Two refusals name the wrong cause. An OS/2 2.x bitmap, whose info header is 16 or 64 bytes, gets only a generic "info header is N bytes long" message, which gives the user no idea what the file is or how to fix it. Importing with --keep-alpha a picture that has no alpha bytes at all is not refused with a reason of its own. Each refusal should name what the picture actually lacks and suggest what to do, and the catalogue must stay untouched.

Today the header-size refusal is a single message: the bitmap's info header is so many bytes long, followed by the list of sizes Kestrix reads (12, 40, 52, 56, 108 and 124). The sizes 16 and 64 are both OS/2 2.x headers, which carry no alpha byte. So I can say exactly that and tell the user to save the file as a Windows bitmap and load it again. Other unknown sizes keep the generic text. The reader test that expects the old wording for a 16-byte header has to follow.

For --keep-alpha, runImport already decides through anyPicture whether the file is read as an arbitrary picture or as an 8-bit bitmap. I do the alpha check on the same path. An arbitrary picture is asked through ImageFile whether its image has an alpha channel. An 8-bit bitmap is asked through BitmapLayout whether it has alpha bytes. Each reader answers for the form it handles, so a single test for both would be wrong. The check must come before any writing. The failure uses BitmapMismatch and a new message, noAlphaToKeep, that tells the user to import without --keep-alpha. It needs a declaration in the messages header.

The CLI test should pin three things. First, the alpha command on a 16-byte OS/2 2.x header gets the new wording. Second, --keep-alpha on a 12-byte-header 8-bit bitmap is refused with the no-alpha text. Third, the gob file is byte-for-byte unchanged afterwards. As a guard that a real alpha mask is still read, I also check the info output for a 16-bit bitmap with a 40-byte header, compression 6 and masks 0x7C00, 0x3E0, 0x1F and 0x8000. It should report 1, 1 and 397319.